A volume setting outside 0..100, such as a hand-edited config value, currently gives a platform volume outside 0..255. Such settings should count as the nearer end of the range. The music header should also stop declaring the shared music state itself.

Today PlatformVolume just computes volume * kPlatformMaxVolume / kSettingMaxVolume with no bound. ReadSettings takes bgmVolume straight from the profile, so a value like 150 or -5 scales to something the platform volume range can't hold. I'll add a clamp on the settings side, alongside the existing volume limits, and apply it in two places: once when ReadSettings loads bgmVolume, and again inside PlatformVolume. That way any caller of SetSoundVolumes that passes a raw value still ends up in range. PlatformVolume then divides by the settings' maximum, so the local kSettingMaxVolume can go. The header comment has to say that out-of-range settings count as the nearer end.

Separately, musicHandle and areaMusic are declared extern in this header and defined in the music source. They belong with the rest of the shared core state, so this header should just include that state header, and the definitions move out of the music source. Tests that pulled in globals.h need the new state headers instead. A test should pin PlatformVolume at -1, 0, 100 and 101, expecting 0, 0, 255 and 255.